The start-up, command and pointer tests for the play window are long runs of almost identical one-line checks. These include a line per menu entry's checked state, a line per file in the working folder, and separate lines for values that belong together, such as the game speed, the timer interval and the player name. This makes it hard to see at a glance what state each step expects. I want these grouped so each expectation reads as one statement. What is checked must not change, and a failure must still say which entry or file was wrong.

Right now the first-run test checks `MM_SORT_CARDS`, `MM_PLAYER_SOUNDS`, `MM_MUSIC` and `MM_VIEWER` with four separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isChecked()`. It then makes three `EXPECT_EQ` calls for `GameSpeed` (0), `AnimationInterval()` (1000) and `PlayerInfo[1].Name` ("Tester"), and two `exists` checks for `kCardDefs` and `kCardBitmap` under `AppDir`. The settings test repeats the menu pattern with different expected values. The sort-cards test and the pointer-move test check related pairs on separate lines. Nothing is wrong with what they assert. The problem is that the expected state is spread over many lines, and the two menu blocks differ only in their booleans. The same tidy-up is happening in the other test files, so these tests should follow the same forms.

I use three forms, the first two picked to keep a useful failure message. For the menu entries, I loop over a braced list of `std::pair{name, expected}` and compare with `EXPECT_EQ(win.MenuEntry(entry)->isChecked(), on) << entry`. Streaming the name is what keeps the report specific. Without it, a failing loop iteration would not say which entry it was. The first element fixes the pair type, so the remaining brace entries deduce to the same type. Then the settings test can use the same loop with its own values, and I don't need a helper. The two files get a loop over the `files::` constants with `<< file`. That probably works because they are plain C strings, which I should confirm.

For values that are checked together, I compare a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples on failure, so every field stays visible. In the start-up test I compare the name against "Tester" inside the tuple. Element-wise `==` between the name and a string literal should work. In the sort test I spell the expected setting as `std::string("-1")` to match what `RawSetting` returns. The pointer test puts `grid` and `x` into one tuple compared with (1, 750).

Where both checks have the same sense, I join the conditions with a logical operator. An example is `EXPECT_FALSE(game.SortCards || sort->isChecked())`. This is more compact, but a failure no longer says which operand was true. I accept that only for short pairs where the two values should always move together. I don't do it where the distinction matters for diagnosis.

I leave some checks alone. The settings test's `GameSpeed` of 250 stays next to its comment explaining why the timer still reads 1000. The per-player loop, the title check, the picture size and the card-back check already read clearly. The order of checks must stay the same wherever a check follows an action such as `trigger()` or `mouseMove`. Grouping is only fine between actions, never across them, or a check would read state from the wrong moment.

For verification, the tests should pass unchanged, since the expected values are identical. I also want to confirm the messages are still useful. I'll flip one expected boolean in the menu list and check that the failure names the entry. I'll alter one tuple element and check that the printout shows both tuples. Then I'll restore both. I also need the headers for `std::tuple` and `std::pair` to be available in this file, probably through `<tuple>` and `<utility>`.